The search forms each hand-code the same Alt-key handling: Ctrl+Alt+T shows the statement memo, Ctrl+Alt+F hides it, and Alt+letter focuses a field. The copies can drift apart. The search forms should share one implementation while every shortcut keeps behaving exactly as it does now.

In TFPesqC::teclaTratar, Ctrl+Alt first handles T and F by showing or hiding Memo1, and returns false for any other letter. Plain Alt then maps each letter to a widget in a switch and passes it to PesqFocar, which focuses the widget only if it is not hidden. The other search forms probably carry near-identical copies, and I still need to check them. I am moving this logic into a shared function, PesqTeclaAlt, declared next to PesqFocar. It takes a list of memo widgets and a list of letter-to-widget pairs. A braced list of pairs reads like the old switch and allows forms with several memos. Building a map or a class hierarchy for this would be heavier than it needs to be. The header now needs the initializer_list and utility includes.

The semantics must match the old code exactly. The caller still checks Alt. Inside the helper, Ctrl selects the memo branch, so Ctrl+Alt+T never focuses EditTipo, and Plain Alt+T still does. Every memo gets setVisible(tecla == Key_T), which matches the old show and hide. A matched letter returns true even when its field is hidden, as it did before. Tests should cover Ctrl+Alt+T and Ctrl+Alt+F on Memo1, Ctrl+Alt with another letter returning false, Alt+T focusing EditTipo, an unmapped Alt letter returning false, and a hidden target not taking focus.